Some VST3 hosts send a processing block that is longer than the maximum block size they announced in prepareToPlay. When the plugin is hosted this way, whether it is processing or bypassed, audio gets written past the end of the channel storage it was lent. That can corrupt memory or crash the host. Such oversized blocks should be handled cleanly, with no out-of-bounds writes.

Right now processBlock uses whatever buffer it is handed. The plugin does not override processBlockBypassed, so the default AudioProcessor version runs when bypassed. As I read JUCE's VST3 wrapper, it lends its own channel arrays, sized for the largest block the host announced, and copies the output back through the buffer afterward. If a host sends more samples than getBlockSize(), writes into those channels run past their end. The fix is to redirect the buffer to storage we own. I'll add an oversizedBlock member and a helper that, only for wrapperType_VST3 and only when getNumSamples() exceeds getBlockSize(), resizes oversizedBlock and calls setDataToReferTo on it. The helper returns before setSize for normal blocks, so they cost nothing.

Both the normal and the bypassed path need this. That means overriding processBlockBypassed, calling the helper, then forwarding to the base. I also need a using-declaration so the double overload stays visible. Other formats are left alone because the guard checks the wrapper type. The resize allocates on the audio thread, but that is a rare fallback. I still need to check whether the audio gets back to the host correctly once the buffer is redirected. A test should feed a VST3-typed processor a block one sample longer than announced, in both the processing and bypassed states, and confirm nothing is written out of bounds.